When `chart --svg` writes its picture and the disk runs out of room, an existing SVG file at that path can end up damaged or cut short. A half-written temporary file may also be left in the folder. A failed write should exit with code 1, keep the old picture exactly as it was, and leave no stray files behind.

The chart command writes its SVG to the path the user gives with `--svg`. If the write stops partway because the file system refuses more bytes, the old picture must survive untouched. Storage has an atomic writer, `writeFileAtomically`, which gets its own tests for pipes, devices, in-place rewrites without room, and leftover temporaries. I still need to check that the SVG path goes through it and that a short write surfaces as exit code 1 rather than being ignored. Making the chart command reuse that writer is better than having it do its own careful write.

For the CLI test I use a temp folder holding a small old `c.svg`. I run the command under a file size limit of 1024 bytes, on the assumption that a 2000-01-01 12:00 chart's SVG is larger than that. The test then checks three things: the exit code is 1, the file still reads "<svg>old</svg>", and the folder holds exactly one entry, so no temporary file is left over.